When the exported entry point `rythme_exporte` receives `--help` or `--version`, it goes on to build a MIDI or MusicXML file as if a text had been analysed. Those requests check no text, so no score should be produced and only the execution status should come back.

Right now `rythme_exporte` stops early only when `recueil.mot_refuse` is non-negative or `recueil.fatal` is non-empty. A help or version request has no refused word and no fatal error, so the code falls through to `lis_piece` and fills `fichier` with `en_midi` or `en_musicxml` built from an empty or meaningless piece. The collected result says nothing about what was asked for. The command line does, so I re-parse `ligne` with `lit_ligne_de_commande`. I prepend "rythme" as a program name into a `const char*` vector, because that function probably expects an argv-style array. Then I proceed only when `demande` is `LigneDeCommande::Demande::analyse`.

Re-parsing is cheaper than threading the demand through the collector. The `c_str` pointers stay valid while `ligne` lives, which covers the call. Tests should check that `--help` and `--version` return the status and leave the output empty, and that a normal analysis still exports.